Drawing the measurement plots is too slow whenever a curve uses a pen wider than one pixel. Each curve is drawn one short segment at a time, and that drawing now costs more than processing the measurement itself. Curves should draw faster, but the image must stay pixel-for-pixel identical for every pen width and style. Drawing that continues afterwards must start from the curve's last point, as it does now.

Right now the plot's polyline helper calls moveTo for the first point and lineTo for each of the others. For a wide pen, ImageCanvas::lineTo builds a QPainter and a QPen on every call. A curve has hundreds of segments, so that setup is the cost. My plan is a virtual Canvas::polyline that does exactly the moveTo/lineTo sequence by default. ImageCanvas overrides it to set up one painter for wide, non-null pens and leaves thin or Null pens on the default path. AreaCanvas also has to override it, shifting the points and passing them on to its base. Otherwise it would fall back to segment-by-segment calls and lose the gain.

I won't use one drawPolyline call. The dash pattern would run on across vertices and the joins would change, so the pixels would no longer match lineTo. Instead I draw each segment with its own drawLine, so the pattern restarts each time. I skip zero-length segments, which I expect lineTo does too, though I still need to check its early path. After the loop I set position_ to the last point and reset stylePhase_.

The test should compare the result against a moveTo/lineTo reference. It should cover thin, wide, dotted, dashed and Null pens. The points should include steep, flat, repeated and off-image ones. A final lineTo should confirm the pen position ends at the last point.